Limits can only be set per test circuit or per measurement name. A breaker model's limits must be typed again for every circuit where such a breaker stands. When a breaker is moved to another customer, its history is scattered and nothing is judged until someone enters limits there.

Wanted:
- Limits per breaker model (maker and model, `limits --model`) that judge every measurement of that model. Circuit and name limits still win, key by key, and the output says which level each limit came from.
- A model library that can be exported as a file (`limits-export --models`) and imported elsewhere.
- A `breaker` command that lists one breaker's measurements across customers, found by maker, model and serial.

At present the fixture's measurement records carry no maker, model or serial. The only places limits can live are a test circuit and a name. The analyze JSON ends after the "limits" object. The limits JSON shows the circuit's and the name's entries and nothing more. The concurrency test only hammers one circuit's entry. None of that can express what users need. Limits belong to the kind of breaker, and a breaker keeps its identity when it moves. So the tests have to grow before the code does. The fixture now gives Tokyo's records breakers S-2 and S-1 of Toshiba VK-10. Osaka gets a 2026 record of "vk-10"/"s-1" and a 2024 Hitachi VK-10 S-1.

The model a measurement belongs to should come from its own test conditions (mcMaker, mcType), not from the circuit it was found under. A model can be entered before any circuit has limits, and it appears in no customer. Attaching models to circuits would repeat today's problem the moment a breaker moves. Fallback has to be key by key: the name's value, else the circuit's, else the model's. That way a circuit can tighten close_max_ms while the bounce limit stays the model's.

Every judged output should name the level. Analyze gains a "levels" object that gives "name", "circuit", "model" or null per key. Text output marks values with (測定データ名称), (試験回路) or (型式). The existing analyze expectation therefore ends with an all-null levels object. The limits JSON gains "levels", "model" and "model_limits".

The trend must judge each measurement by its own breaker's model. In the fixture, the 2024 Tokyo measurement passes. The 2025 one fails on its 0.5 ms bounce against the model's 0.4.

Edge cases worth pinning down:
- Names compare the way names already compare. "vk-10" is the same model as "VK-10", and "s-1" is the same breaker as "S-1".
- A Hitachi breaker with the same model and serial is a different model and a different breaker. The Hitachi record must not be judged by Toshiba's limits, and must not show up in Toshiba S-1's history.
- A damaged model section in LIMITS.INI should stop only that model's judgements. Tokyo still analyzes; the Hitachi record in Osaka fails with the line-numbered message.
- Incomplete or extra model arguments, or an empty model, are usage errors (status 2).
- A model minimum above its maximum is refused with status 1, and the file is left byte-for-byte unchanged.

Concurrency also needs covering. Circuit writes and model writes, run in parallel programs, must all be kept. The file should end with exactly two [Limits] sections.

For exchange, a model library export holds Maker/Model sections and no Customer. A customer's export holds no Model. Importing the library into an empty home reports the model, and the model can then be looked up with different case. Export without a file is status 2, and export over an existing file is status 1.

The breaker command lists one breaker's measurements across customers in date order, in text, JSON and CSV. Each row carries customer, circuit, name, index, date, operating times and a verdict, judged by each row's own limits. The Osaka row fails against that circuit's close_max_ms; Tokyo has no limits and shows 判定なし. An unknown serial gives an empty list. An empty serial means no breaker and is status 2. CSV refuses to overwrite. The limits file parser, the library and the GUI dock need matching work elsewhere.